The print window works its print engine by writing the engine's fields directly. It sets page counts, sheets, the title font size, margins, merging rules, the grid and callbacks straight into the engine's members. Its run, option-reading and form-building routines are also each one long body. This makes the engine's state easy to break from outside and the window hard to follow. The engine should keep its state behind its own interface, and the window's long routines should read as a clear series of steps. What the window shows and prints must not change.

Today the print window reaches into `m_engine` through its raw members. Its public getters read `m_pagesWide`, `m_pagesHigh`, `m_colBands`, `m_rowBands`, `m_top`, `m_stdRowHeight`, `m_printProgress`, `m_titleFontSize` and the requested section counts. `SetPageList` assigns `PageList` directly. `Option5_Click` writes `m_top.TitleJustify`, and `Option6_Click` writes `MergedCellRule`. Elsewhere in the window, `SheetsWide`, `SheetsHigh`, `MultiUp`, `Grid`, `ReportTitle`, the pixel sizes, `HeadingForLat` and `OnFitProblem` are all assigned as fields. With every member open to the window, the engine cannot hold its own invariants.

The engine is getting a proper interface: read accessors for what it computes, setters for what the window supplies, and grouped option structs for numbering, effects and merging. The window has to move onto that interface throughout. In this header that means each inline getter forwards to the matching accessor, and `SetPageList` calls the page-list setter. `Option5_Click` can stay inline as a single title-justify setter. `Option6_Click` cannot stay a one-liner, because the merged-cell rule now lives inside a merging struct. Changing it means reading the struct, altering the rule and handing it back, so it belongs in the source file. The window also declares its own `marginOf`, which returns a `double&`, and a `stripOf`. The engine now offers a const `marginOf`, a `setMarginOf` and `stripOf` itself. The window's copies should go, and every caller that wrote through the reference must become a `setMarginOf` call. I still need to find those callers, probably in the options code.

I am also breaking up the three long routines. `runPrint` becomes four steps: settling the pages, preparing the drawing, counting the pages of the run, and ending the job. Settling the pages takes the optional busy pointer by reference, probably so it can drop the pointer before the dialog shows and restore it afterwards. It ends the run with `AbortPrint` when no pages are chosen. Preparing the drawing returns the grid-lines setting, so the run can put it back when it finishes. `ReadPrintOptions` splits into one reader per option group, which matches the engine's grouped structs: the effects, numbering and merging readers each build a struct and set it whole. `Form_Load` splits into one builder per tab and row, plus small makers for pages, groups, checks, labels, boxes, spinners, radio groups and number rows. These makers name each control after its array entry and connect its click handler. `makeRadios` takes an initializer list of captions and a pointer to the click member, so the header needs `<initializer_list>`. It also needs forward declarations for the grid, group-box and box layouts and for `winsys::BusyPointer`.

I considered a lighter route: making the window a friend of the engine, or leaving the fields public and only adding the structs. Either would keep the window tied to the engine's layout and defeat the point. The grouped setters mean a partial change must copy, modify and write back, which is a bit more verbose at call sites. In return, the option groups are read and set as units, which fits how the options code already reads one group at a time.

Edge cases to keep unchanged: `SetTitleFontSize` still ignores a factor below 1.0, and `SetPrintCopies` still clamps copies to 1..9999. An empty page list still means every page. The margin index mapping (4 top, 5 bottom, 6 left, 7 right) must hold through the move to `setMarginOf`. Restoring the grid-lines setting has to happen on every way out of the run, including an abort.

Tests should pin down that the page counts, column and row bands, top block, standard row height and requested sections read the same through the window after a count. They should also check that choosing each merged-cell option changes only the rule, leaving merge-across and merge-down as they were. Margins typed into the boxes should reach the engine. The grid-lines effect should be the same after a run as before it, and the built form should still have every control findable by its old object name through `Control`.